The launcher passes TERM, INT and HUP on to the Perl script it runs, but other signals that would end it, such as QUIT, USR1, USR2, ALRM and PIPE, are not covered in the same way. The script can be left running after the launcher has gone, or the exit status can lose its 128+N meaning. Every signal that would end the launcher should reach the script, and the launcher should then end with 128+N. A signal the caller left ignored, as under nohup, should stay ignored for the script, which should then end with its own status.

The current test, SignalsToTheLauncherArePassedOnToTheScript, loops over TERM, INT and HUP only. For each one it checks that run_tier_sort exits with 128+N and that the fake perl's ".caught" file records the signal name. Forwarding probably covers just those three, so any other default-fatal signal, such as QUIT, USR1, USR2, ALRM or PIPE, kills the launcher without telling the script. The forwarding code needs a look so that it treats every signal whose default action ends the process the same way, rather than naming a few.

Widening the list brings in an edge case. If the launcher installs a handler for HUP unconditionally, a caller that ran it with HUP ignored, as nohup does, would have that disposition overridden. The script, or a child that signals the group, would then be killed by or forwarded a HUP it was meant to ignore. So before installing a handler, the launcher should check whether the inherited disposition is SIG_IGN and leave it alone if so. Ignored signals also survive exec, so the script still ignores them.

The test should pin down both sides. It loops over the wider signal map, noting that the numbers used (USR1 10, USR2 12) are the Linux values. It also starts the launcher through /bin/sh with "trap '' HUP; exec ..." and has the fake perl send HUP to itself via FAKE_PERL_SIGNAL with FAKE_PERL_STATUS of 4. The expected exit status is 4, not 129. The later ctrl-c case stays as it is.